When a currency switch on the panel has keyboard focus, typing calculator keys (digits, operators, Return) probably no longer reaches the calculator, or Space does not toggle the switch. I want Space to press the focused switch while all other keys still feed the calculator, so keyboard users can mix both without moving focus.

The existing test sends keys to the panel itself: C clears the calculator, Ctrl+Q counts a quit, Escape follows. Nothing checks what happens once a child control such as the "switch-USD" widget has focus. A focused button normally eats Space and may swallow or ignore other keys, so typed expressions could silently go nowhere while a control is ringed. The fix probably belongs in the delegate's key routing. It should let the focused control handle only Space as a press and forward everything else to the model, rather than giving all keys to the control or all keys to the calculator.

I extend the test here. It focuses the USD switch with a tab reason and checks that Currency::usd is inactive. It clicks Space on it and expects isActive to become true. Then it types "2*4" and Return into the same widget and expects calcText to be "8". It has to assert the child exists first, because it looks the switch up by object name.